Scanning a folder of PAT files is slower than it needs to be. The folder listing already says which entries are regular files, and then each file is asked its type again when it opens. That second check takes a noticeable share of the scan of a season's folder. Callers that already know a file is regular should be able to skip the second check. Opening a path any other way must still refuse folders, FIFOs and devices without blocking.

On Unix, PatFile::openExact opens the descriptor and then calls fstat, closing it unless S_ISREG holds. Every header read during a folder scan goes through readPatHeaderFile, then loadPatFile, then PatFile, so each listed file pays for an fstat even though the directory listing has just reported it as a regular file. My estimate is that this accounts for about a fifth of the scan. The check cannot go away for everyone, because other callers open paths that nobody has listed. So I am adding a check mode with the full type check as the default value, and passing it through readPatHeaderFile, loadPatFile, the PatFile constructor and openExact. Only the scanner, which already knows the entry is regular, asks to skip it. The non-Unix openExact uses QFileInfo::isFile and simply ignores the mode.

The edge case is a race: the entry stops being a regular file between the listing and the open. In that case the read is still bounded and non-blocking, so it cannot hang, and the header comes back short and is refused. I'll put that in a comment. Tests should check that a default open still refuses a folder and a FIFO, and that a regular file opens the same way in both modes. I'm also splitting the scan benchmark into a read part and a rows part to see where the time goes. The process benchmarks will use medians over repetitions, and the reporter has to record aggregate runs for that.